The LumoComboBox source doesn't follow the project's formatting convention. Pointer and reference markers sit next to the type instead of the name, and the constructor initializer lists are wrapped onto their own lines. The file should match the style the rest of the widget sources are moving to, so diffs stay clean and the code reads consistently. Behaviour must not change.

The combo box file currently writes parameters as `QWidget* parent`, `const char* name` and `const QStringList& texts`. The range-for in addItems uses `const QString& t`. Both constructors break the initializer onto a separate line: the base `QComboBox(parent)` in one, the delegating `LumoComboBox(parent, name)` in the other. The sibling widget files (the selector, the title label, the slider action, the resize label header) are being brought to one layout. That layout binds `*` and `&` to the name and keeps short initializer lists on the signature line, probably because a longer column limit is now in force.

This is whitespace only. I move the markers to the names and join each constructor's initializer onto its signature. Nothing else changes: the object name, the input method hints, the editable flag and the longest-length loop stay exactly as they are. I leave the bodies alone, even short ones like the editable constructor, so that only formatting moves. No test is needed beyond the file compiling and the existing behaviour staying identical.